The skinned title bar (fill, tinted strip with left and right caps, white caption) is painted by near-identical copies in several places: the dialog chrome, the message box, and the converter and multi-merge dialogs. The copies already differ in small ways. Title bars should be drawn by one shared routine so they stay consistent and easier to change.

Today DialogChrome::PaintTitle fills a 30-pixel band with SkinColors::SurfaceFill, loads TitleStrip, TitleLeftCap and TitleRightCap, and tints them across the width with caps of capWidth. It then draws the title in white Fixedsys 15, single line, in a rect from x=40 that is w-80 wide. CSkinMessageBox has its own private PaintTitle. It does the same with a hard-coded cap of 42, raw image ids 158/189/188, and a QColor(1,0,0) fill. CCompositeDlg and CMultiCompositeDlg repeat it inline with a cap of 42, a bold Song 14 font, a w-120 text rect and no TextSingleLine. That is four copies that have already drifted apart.

I'll move the painting into one shared skin helper that takes the painter, width, title, font and an optional cap width. Each caller passes its own font, so the visible typeface doesn't change. DialogChrome::PaintTitle becomes a thin forwarder passing capWidth, and its CSkinImage and CSkinTint includes go away. Taking the font as a parameter keeps every dialog's typeface, which a fixed font inside the helper would not. The edge case is that the per-copy text rect and background fill collapse to one choice. The composite dialogs may clip long titles a little differently, and whether the message box's fill matches SurfaceFill still needs a look. A rendering test should compare the title bar of each dialog before and after, including narrow widths where the caps nearly meet.